Turning value-list lines into a changelog is slower than it needs to be. Every line is read by taking out each written piece (tab escapes, "OptionValue ", the version name, both prefixes, the closing quote and brace) wherever it stands, even though almost every line has the plain, usual shape. The check for text lost on the way back then looks at every line again. I want ordinary lines read in a single pass, with results byte for byte the same as today. I also want the way-back check to find exactly the same problems while looking only at lines the conversion has flagged as doubtful.

Today a value-list line is read by removals. Going by the problem messages, "\t", "OptionValue ", the version name, the section and subsection prefixes, and "\"}" are each removed wherever they stand, and the key and text are taken from what remains. That is correct by definition, but it costs several passes per line. The way-back check in the problem finder then works out, for every line, what text comes back and compares it with what the line holds. For a line of the usual shape whose text contains none of those pieces, and where taking out a prefix brings none of them together, all of that work gives back exactly what a plain split of the line would.

My plan is to give the reader a one-scan path for the usual shape: "OptionValue ", the version name, a key with an underscore, the opening "{0, \"", an optional prefix, the text, and a closing "\"}". When the scan cannot prove that the removals would have produced the same result, it falls back to them. The reader keeps the removal path under its own name, readByRemovals, so tests and the fuzz target can compare the two directly. Each read also reports whether it is intact. The way-back check can then return early on intact lines that are not continuation rows, and the conversion can name the lines it doubts so the problem finder only revisits those. I prefer this to speeding up the removals themselves. The removals stay the reference meaning, and the fast path only has to be right about when it may answer.

The hard part is deciding when a line counts as intact. Any piece that the removals would strip from inside the text or the name has to send the line the long way. That covers a backslash-t in the text or the name, the version name inside the text or repeated in the name, "OptionValue" appearing twice, the other prefix inside the text, and a closing piece inside the text. Subtler cases come from gaps: taking out a prefix can bring characters together into a closing piece, as with "\cj}x", where "}" ends up after the opening quote. The same can happen between two prefixes. Prefixes that contain each other or are identical also have to go the long way. So do a name with no underscore or with a double quote in it, an opening piece hidden inside the version name, opening and closing pieces that overlap, and a missing closing piece. Lines whose pieces are all empty, and a version name like "e " that ends the head again, should still read as intact.

For the test in this file, each case builds two readers with the same settings. It compares the key and text from the fast read against the removals, and checks the intact flag against the expected value. A small helper builds settings with a given version name and prefixes for the cases that need unusual pieces. Both outcomes matter: wrong text would be a real bug, and a wrong intact flag on the safe side quietly loses the speed-up.

Beyond this file, the fuzz target should require the two readings to agree on every line, and require that checking only the doubtful lines gives the same problems, in the same order and with the same messages, as checking all lines. A checker test should cover the same property, with and without wrapping.

Continuation rows need care. In the way-back check they still take the full path even when read intact, because the continuation indent changes what comes back. The test file also needs the detail header included.